Two situations leave output in a bad state. If a FIFO sits under a delivery file's name, the program opens it and blocks there for good. If the database reports a COMMIT as failed but the row was in fact stored, the row's records are taken back out of their files, so the files disagree with the database. Neither open should ever wait, and records should stay whenever their row committed.

OpenLockedDescriptor already strips O_TRUNC and adds O_CLOEXEC and O_NOFOLLOW, which keeps a symlink from passing as the file. A FIFO is not a symlink, so open() on it blocks until a writer or reader appears. Adding O_NONBLOCK makes that open return at once. It probably changes nothing for regular files, but I still need to check that nothing later relies on blocking I/O through this descriptor, and that a FIFO is turned away after the open. readRegular elsewhere gets the same flag. In openForAppend I also want the new file entry to say outright that it has no offset yet (-1) and no first record, instead of leaving those fields implicit.

For the commit, when DBCommitTrans fails and no transaction is left open, RowTransaction::Commit needs to know whether the row stands. This file holds the row state, so it gains RowCommittedAfterAll. It answers false when no row is open and otherwise asks rownotes, which compares the stored RowNo for this run with the one marked. Tests should cover a FIFO under a delivery name, which must not hang, and a commit that reports failure but whose mark row matches, where the records must be kept.